When a row of an input GeoTIFF cannot be read, the tools only report "row N cannot be read", or "a row cannot be read" when gathering statistics. The user is never told why, for example that a tile lies beyond the end of the file. The message should carry libtiff's own reason for the failure, so that broken or truncated files can be diagnosed.

Today CGeoTiffImage::ReadPixels and ReadScanline call m_rows->Read directly and return only a bool or 1 and -1. The callers (Transformation, Clustering, ReadSeedMeans) then build a bare "row N cannot be read" from the row number they hold. ComputeStatistics has no row number at all. libtiff's complaint is lost. I plan to route every plane read through one private helper. It notes raster::TiffErrorCount before the read, and on failure it asks raster::TiffFailureReason for the messages logged since then. It stores "row N cannot be read" in m_readFailure and appends ": reason" when there is one. A public ReadFailure() accessor exposes it. Keeping the text in the image, and not threading it through return values, means callers need no row argument, so ReadFailed() loses its parameter.

Open must clear m_readFailure so a stale failure does not leak into a new file. ComputeStatistics probably reads through the same path, but I'll still fall back to the old wording when ReadFailure is empty. ReadSeedMeans keeps its own message for an x outside the width, since no read happens there. A test should truncate a tiled file and check that the message names the row and includes the beyond-end-of-file reason.